Text columns are stored and compared with SQLite's NOCASE collation. NOCASE only folds ASCII letters, so Japanese and other non-ASCII text does not compare, sort or deduplicate the way Jet does. Text should use one Jet-compatible collation everywhere: column declarations, comparisons, DISTINCT and UNION. Existing databases should be upgraded to it. This matters because query results such as duplicate removal and equality must match what Jet users expect.

Right now a table field is recorded in ScopeTable as "nocase", and ColumnItem copies that flag into the output column. The flag means the column's declared NOCASE collation already decides how it compares. The expression renderer adds COLLATE NOCASE when no column decides. Once every text field is declared with our own collation, read from text_collation.h, the name "nocase" is wrong. I'm renaming it to "collated" across ScopeTable, ColumnInfo and OutputColumn. The union path that clears the flag on every output column has to follow the rename.

There is a real gap in GenerateSelect. SELECT DISTINCT and UNION compare rows using the collation of the result columns. A plain column passes its declared collation through, but a computed item, a literal or a subquery column marked not collated falls back to BINARY. Those rows would then be deduplicated differently from how WHERE compares them. So when the select is DISTINCT or has unions, I add " COLLATE " plus kTextCollation to every item that is not already collated and is not of a numeric type. Numbers gain nothing from a collation. Collated columns already carry one, and collating them again would only clutter the SQL. For UNION this matters in the first part, whose columns set the collation of the whole result; a later part gets it only when its own select is DISTINCT or has unions, since each is generated by the same function from its own select.

Tests should cover a few cases. DISTINCT over a text expression with case or width variants should collapse rows as Jet does. A UNION of literals should deduplicate under the new collation. Numeric items should get no COLLATE. Upgrading an old NOCASE database should also be checked.